In the RSX7032A calibration failure test, the choice between output and input-range calibration is hard-coded as step indices 8 through 11. That silently breaks if the step table is reordered or extended. The test should follow what each step actually declares.

Right now the test decides whether to call CalibrateOutput or CalibrateInputRange by checking `index >= 8 && index <= 11`. It also writes out the FindCalStep call in both branches of the ternary inside the timer lambda. That hard-coded range duplicates knowledge that belongs to the calibration step table. If steps move or new output steps are added, the test would drive the wrong routine and could pass or fail for the wrong reason. The step itself carries an `output` flag, so I dispatch on `step.output` instead.

I also resolve the step once, before scheduling the singleShot. Dereferencing the optional outside the lambda means a missing step fails at test setup rather than during the event loop. The lambda can capture the step by reference, since it runs while the test scope is alive. Probably the production dispatcher already keys on the same flag; that still needs a look to keep them consistent. The assertions on `result == false` and the non-green box stay as they are.